Several source files in the bundle commands and bar-handling code no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped even though they would fit on one line. Running the formatter on these files produces changes, which adds noise to unrelated edits and reviews. The code should be brought back in line with the configured style, with no change in behaviour.

In the update-planning commands, three spots are out of style. The start_plan call in plan_minbar_update wraps its last argument onto a second line when the whole initializer would fit after breaking at the assignment. The "no recorded selection" note in plan_existing_update is a single-line if that is too long for the limit. show_plan is a one-line function body that also runs past it, by my count. Other files have the opposite problem or the same one. In the bar conversion code, a ValueError throw and an index push_back are wrapped even though they fit on one line. The refetch code has an over-long push_back and a long ternary, and the plan_bundle_update declaration is wrapped unevenly. All of this probably comes from hand edits that never went through the formatter.

I'll run the project's formatter on the affected files rather than fixing lines by hand, so the result matches what the tool produces and stays stable on the next run. I'm not changing the column limit or any other setting to make the existing lines legal, because most of the code already follows them. Every edit must keep meaning intact. The note text, the two branches of the ternary, the argument order and the default arguments in the header all stay the same. No new tests are needed, and the existing tests should pass unchanged. The useful check is that running the formatter again over these files reports no further changes.